The web build's frame translator does more work than it needs to, and its colours drift from the native renderer. Every quad is split into two triangles on the CPU, so each quad's corners are written six times instead of four. Colours are clamped and rounded to bytes before they reach the page, while Mesa keeps them as floats right up to the pixel. I want each quad's corners written once, with the page doing the split on the same diagonal, and colours passed through as given. This should make translation cheaper and bring the web output closer to the native one.

Today the translator handles a primitive as a small state machine. It keeps `beginMode` and a `pending` array of up to four `WebVertex`. When a quad gets its fourth corner, it becomes two triangles, (0, 1, 3) and (1, 2, 3), each appended through `emitTriangle`. Every vertex carries its colour as four `uint8_t`, produced by `toByte`, which clamps to [0, 1] and rounds. So a quad costs six vertex writes, and a colour such as 0.5 becomes 128, which is not quite what Mesa blends with.

My plan is to stop splitting on the CPU. A draw gets a second kind, quads, whose `count` is a multiple of 4. The page draws it through a fixed index buffer that splits every quad on its 1-3 diagonal, which is the same pair of triangles as the current code. The index buffer only has to be built once, so the cost per quad on the CPU drops to four writes. The colour becomes four floats in `WebVertex`, and clamping moves into the page's shader, as GL does it. That makes the vertex larger. Even so, I prefer it to tuning the byte rounding, because floats are what Mesa carries.

The rest of the shape follows from this. Inside glBegin .. glEnd, GL accepts only colours and vertices and no state changes. That means one primitive can go into a single draw, and its corners can be written straight into `frame.vertices` without a pending buffer. The three pending-primitive fields then leave `TranslatorState`. Some edge cases need care. A vertex outside any primitive must be ignored. A primitive still open at `last` is left out, and so is the unfinished tail of a quad or triangle. The draw should only be created by the first whole primitive, so that an empty glBegin leaves no draw behind. When vertices run out of room, corners go to a spare buffer and are counted as dropped. Running out of draws will no longer bump `dropped`, so its comment should then speak of vertices and clears. The current colour also has to carry over glEnd into the next primitive.

Other parts must change in step, and they still need a look. The page has to switch to the new stride and float colour attribute, build the quad index buffer, and dispatch on the new kind. I also want an export, `webTranslateFrame`, that translates without handing anything to the drawer, so the cost of translation alone can be measured.

The tests should pin down several things. Quad corners must be stored in the order given, with colours unclamped: a negative green stays -1.0 and a blue of 2.0 stays 2.0. Alpha must be 1 after glColor3f. The colour must carry over to the next vertex and across glEnd. Two quads must merge into one draw of kind quads with count 8. A stray vertex after glEnd must add nothing. The state-change test should expect the blended water quad as one quads draw of count 4.